When a letter goes out from Outbox and the service's answer is lost (a timeout, a reset connection, or a reply with no clear verdict), the letter stays in Outbox. The next run silently sends it again, so the recipient may get it twice. The user only sees a bare timeout or "unknown error" text that does not say the letter may already be delivered. A crash mid-run can also resend letters that were already accepted.

The program should remember, across restarts, which letters may already have gone out. It should say so plainly, stop the run at that point, and resend such a letter only after the user agrees. Letters the service accepted must be recorded as sent before the next one goes.

Today TKMSendThread checks each Outbox letter, builds the kmailsend request, runs Exchange and then CheckCommandStatus on the reply. A failed exchange surfaces as "Истекло время ожидания". Some replies that are not exactly OK become the generic "Неизвестная ошибка…" text. Both leave the letter in Outbox with nothing remembered. The store is probably written once at the end of the run, so while letters go out nothing on disk shows which ones the service took. After a crash or a lost reply, the next run sends everything in Outbox again.

The cause is that two cases are treated as one: "the service refused" and "we do not know what happened after the request left". I want the thread to tell them apart through an outcome from the exchange. A failure before anything is sent, such as the empty recipient, subject or text checks, is a plain error. An explicit refusal is a plain error too. A request that went out with no verdict is an unknown outcome. For that case I need a small persistent set of marks in its own file next to the store, shared with the entries send thread. A letter's mark is built from its time, recipient, title and text, since that is what identifies it in Outbox.

The ordering is what makes this hold across crashes. Before a request leaves, the letter's mark must already be on disk. After the service accepts it, the move to Sent must be saved before the next letter's mark is written, and only then is the mark dropped. With three letters, the test should see marks on disk at 1 each time the server gets a request, Sent on disk growing 0, 1, 2, and no marks at the end. Saving the whole mailbox from the worker would touch shared state. So I take a snapshot buffer once under Synchronize, sized with some slack, and have the main thread only copy into it after each accepted letter.

Several alternatives do not work. Retrying automatically brings back the duplicate. Dropping an unknown letter from Outbox loses mail. An in-memory flag would not survive a restart, and that is exactly when the resend happens. So an unknown outcome keeps the letter in Outbox, keeps its mark, shows the unknown-outcome text naming "Письмо «title» для to", and stops the run. On later runs a marked letter goes through a ConfirmResend callback. If the callback is unset it refuses, and then the letter is skipped while the rest continue. If the user agrees, the letter is sent, and an OK clears the mark. Marks for letters no longer in Outbox get pruned.

A failed final save also needs care. The letter did reach the service, so the message should say it was sent but Sent could not be saved, followed by the write error, and the mark should stay on disk because kmail.bin never recorded the move. The constructor gains the marks reference, so every caller changes, including the entries send thread and the UI that shows "возможно, уже отправлено" and asks its question.

The tests should pin down several things. A non-OK reply keeps a mark only when the message is the unknown-outcome text. A reply that never comes gives that text and a mark on disk. A failed save gives the new prefixed message and a kept mark. The per-letter disk ordering holds as above. In a full scenario, the second of three letters is reset after its request, the run stops after two connections, a refusal skips "two" and sends "three" while asking exactly once by name, and agreeing sends "two" and leaves the marks file empty.